Connectors can receive calls from the router while they are only partly built or partly destroyed. The constructor puts the connector into the address map at once, so a message routed by address may reach processInput before the subclass exists. While a connector is torn down, a child or sibling can still pass a message into its chains. The fix should make a connector reachable by address only once it is fully built. After it is withdrawn, it should be out of the map and refuse every message, with no chain still running in it.

Right now the base constructor stores the address, sets `registered` and calls `registerConnector` straight away. The router thread can then look the connector up and call processInput while the derived part is still being built. On teardown, `withdrawFromRouter` only asks the router to drop the waiting messages. The address entry stays until the base destructor unregisters it, which happens after the subclass is already gone. Also, only the bypass path takes `connectorLock` in processing mode, so nothing stops a chain that comes in from a child or sibling.

Connectors are built on the message thread. So I delay the map entry with `MessageManager::callAsync`, holding a WeakReference: by the time that callback runs, the task that built the connector has finished. Without a message manager I register at once, because no loop exists to run deliveries by address yet. I replace the `registered` flag with an atomic `withdrawn`. `withdrawFromRouter` sets it once through exchange, asks the router to remove every map entry naming the connector along with its waiting messages, and then takes the lock in structure mode so chains already inside can finish. processInputInternal now holds the processing lock for the whole chain and returns false once it sees the mark. The deferred registration checks the same mark, so a connector withdrawn before its callback runs never enters the map.

The router's `withdrawConnector` has to take on the map removal. Its thread start probably needs deferring the same way. Tests should build and destroy connectors at one address under traffic and count any calls that arrive before construction finishes or after destruction begins, all under a watchdog so a deadlock fails instead of hanging.